A design that the checks refuse reports its problems differently depending on the path it takes. The design-file reader names each problem by its design-file key, such as "geometry.sub_radius". A run from the pipeline, the path the Python module and sweeps use, reports only the sentence. Every refused input should carry the same design-file key whichever way the design arrives, so callers and tools can point at the offending setting. The mapping from input to key should be kept in one place, so the two paths cannot drift apart.

Right now the reader file holds the only mapping from an Input to its design-file key. It is a long switch: main_hole_to_feed maps to "geometry.main_hole_to_feed", feed_table maps to "feed.file", listing maps to "listing", and so on. Input::described and anything unmatched fall back to "design". key_of(const Problem&) prefers the problem's own key and otherwise uses that switch. read_design calls this local version when it reports each problem from design::validate. The pipeline, which also runs validate, cannot reach the mapping, because it lives with the design-file reader. Its diagnostics therefore have no key.

I am moving both overloads into the design module, next to Problem and validate, since the mapping describes the design's inputs and not the file syntax. The pipeline can then set d.key = design::key_of(p) for each refused input. The alternative is to have the pipeline depend on the design-file reader, and that runs the dependency the wrong way. The reader keeps its own key_of overloads for existing callers, but they become thin forwards. read_design calls design::key_of directly so the name is unambiguous. The switch body has to move unchanged: the per-file and per-reflector keys stay without a reflector prefix, and the "design" fallback stays, since line_of still looks keys up in the file.

Tests should check that a refused run's diagnostics carry "geometry.sub_radius" and "geometry.main_inner_radius" in validate's order. A sweep row should keep only the sentence as its reason. The reader's reported keys should not change.